How the desktop page behaves end to end is still largely unguarded. Several cases need checking through the page itself:

- **Shared temporary folder.** When another account has planted a link under our private folder's name, or left its own tmp.rdp, a desktop link must still open from a fresh folder only we can enter. Nothing may be written through the link, and the planted files must stay untouched.
- **Client that fails.** The day's log must give the exit code and the client's last output, with every password masked, and no file left behind may be readable by others.
- **FreeRDP 3.** A FreeRDP 3 client must get its own argument form.
- **Version check.** Asking the client for its version must leave no process running.

Today the test builds the web view and the `DownLoadWebPage` inline in `init()`, and `cleanup()` tears them down. Each test therefore gets exactly one page, made under whatever environment the test process started with. The cases I want to pin down depend on the environment at the moment the page is made. A different `TMPDIR`, or a fake client that reports FreeRDP 3.10.3 when asked its version, has to be in place before construction. So I am splitting `init()` into `openPage()` and a matching `closePage()`. A test can then set its environment and rebuild the page mid-test.

Changing `TMPDIR` within one process runs into `privateDownloadFolder()`. It keeps the folder it chose and returns it again as long as that folder is still private and differs from the temp location. It never notices that `TMPDIR` or `XDG_RUNTIME_DIR` has changed. I am keying that cache on both inputs, so a fresh folder is still made only once per process but follows a changed environment. The portal test's expectation moves to `privateDownloadFolder()` as well. It should still start under the test home's temp dir unless `XDG_RUNTIME_DIR` is set.

For the planted-names case, I make a sticky 01777 folder. Inside it go a symlink named `velmoclient-<euid>` pointing to another directory, and a tmp.rdp chowned to the other account when running as root. The download must land in a sibling whose name begins with the planted name plus a dash, with mode 0700, and its contents must equal the served connection file. The link's target directory must stay empty and the link must still be a link. Without root I cannot chown, so the check that the old file survives only runs when `OtherAccount` is available.

For the failing client, I install the log handler and store "Hunter2" as the remembered password. I serve a file carrying a gateway password, and have the fake client print a line containing `/p:Hunter2` and exit 3. The log must hold exactly one "FreeRDP client ended" line with "exit code 3 after ". The output must appear joined by " | " with the password masked, and the command line must show `/gp:***` and the quoted folder and tmp.rdp. Neither secret may appear anywhere in the log. The log must be 0600 and the app config dir 0700. As root, I also walk the config home and the private folder to check the other account can read nothing, including the config file and tmp.rdp. `FreeRdpLauncher::argumentsForLog` is going away, so where the masking now happens probably needs a look, to confirm it still covers both `/p:` and `/gp:`.

For the dialect, I rebuild the page with `FAKE_FREERDP_VERSION` set, wait for the `FreeRdpProbe` child to finish, and compare the full argument list the fake client receives. The probe's finished process must be gone, not just stopped. Otherwise counting the page's `QProcess` children cannot tell clients from leftovers. That means the probe has to delete its process. The launch test's `probeGivesUp` should then check that the pid no longer exists and that no `QProcess` child remains. After the click, exactly one `QProcess` should be left, which is the client.

Since these tests mutate global state, `cleanup()` has to undo it. It removes the message handler, unsets the three `FAKE_FREERDP_*` variables, and puts `TMPDIR` back to the test home's temp dir before deleting the page. Otherwise a failure in one test would leak into the next.